The test helpers can only produce PDFs that use a classic cross-reference table. That leaves reading files with cross-reference streams untested, including encrypted ones. The helpers that build plain and encrypted test files should also be able to write them with other kinds of cross-reference section, while the existing table output stays the default.

Right now the header exposes `serialize_object` and `write_pdf(const PdfFile&)`. The implementation builds the file by hand: it writes a header, records each object's offset in a map, and appends a cross-reference table. It has its own `name`, `number` and `dictionary` helpers. A second path that emits xref streams would copy all of that. So I'm routing the work through the `PdfWriter` declared in `testing/pdf_writer.h`. `write_pdf` sets each object with its number and generation and picks the cross-reference form from an `XrefKind` that defaults to `XrefKind::Table`. `encrypt_pdf` gets the same trailing parameter, so existing callers keep compiling. `serialize_object` goes away, and anything that still calls it needs a look and probably has to move to the writer.

One edge case: the old serializer always overwrote /Length with the data size. If the writer doesn't do that, encrypting a stream, especially with AES padding and IV, changes its length. So `encrypt_object` now updates /Length after encrypting the data, but only when the dictionary already has one. Tests should round-trip simple and encrypted documents through each `XrefKind`, compare against qpdf when it's available, and check that the default table output still parses.